The help test fails for commands that list exit code 130 (Ctrl+C), such as the planned projector play. Their exit-code column is wider, so "2  usage error" carries extra spaces. The test should accept any column width while still checking those lines exist.

Right now the test in CliHelp.EveryCommandHasItsHelpInAllThreeForms looks for two exact substrings in every command's help: "\nExit codes:\n  0  " and "\n  2  usage error". That only works while every code is one digit. The help text probably pads the code column to the widest code. So once a command such as projector play lists 130 for an interrupt, the 2 line gets extra spaces before "usage error" and the exact match fails. I could work out the expected padding for each command from its exit-code list, but that ties the test to the formatter's internals.

Instead I'll switch both checks to ContainsRegex and add the matcher's using-declaration. The usage-error check becomes "\n  2  +usage error", which means two or more spaces after the 2. The 0 line still needs at least two spaces after the code at any width, so its pattern keeps the same text. A short comment will say why the column varies. The checks for the usage prefix and each option stay as they are.